Discovered services only get their network interface recorded indirectly, as a "%name" suffix on link-local addresses. Callers need to know which interface every resolved service arrived on, including IPv4 and global addresses, for example to show it or pick a route. Each service should carry its interface name directly.

In the Avahi resolve callback I already turn the interface index into a name with if_indextoname, but only inside the link-local branch, and only to append it to service.address after a '%'. For any other address the name is never looked up, so a consumer has no way to tell which interface a service was seen on. The lookup belongs before that branch. There it runs whenever the index is non-negative, and its result goes into service.interface. The link-local suffix can then be built from service.interface and keyed on it being non-empty. That gives one lookup, and the address form stays the same as today. If the index is negative or if_indextoname fails, the interface stays empty and link-local addresses get no suffix, which also matches today.

The service struct probably needs the new interface string field, and whatever copies, compares or serialises services should be checked. A test should resolve a global address and a link-local one and check two things: the global service has its interface filled in with no suffix, and the link-local address still ends in "%" plus that same name.